Pressing Escape on the default-port settings screen does nothing today, so keyboard users have to tab to the back control to leave. Escape should step back to the secure-user settings, as the back button does, matching the other settings sub-screens.

HVDefaultPortView only returns to the secure-user settings through a clicked connection on ui_->backButton, which calls dashboard->backToSecureUserSettings() when a dashboard exists. No key handling sits on the view, so Escape falls through and does nothing. The sibling settings views (auto-connect, VPN Plus, regenerate key) and the login and location screens are getting the same Escape behaviour. Each one goes through the shared HVFocus::closeOnEscape helper and hands it that screen's own back control.

I am not writing a keyPressEvent override or a local QShortcut here. I am calling closeOnEscape(this, ui_->backButton). That way Escape follows exactly what the button does, including the case where no dashboard was given and the button is wired to nothing. The call goes after the connect and needs the include. A test should open the view with a dashboard, send Escape, and check that backToSecureUserSettings runs. It should also check that without a dashboard, Escape does nothing and does not crash.